JPEG photos from cameras and phones often store their pixels sideways or upside down and say in the EXIF block how they should be turned. Our JPEG decoder ignores that, so such a photo comes out rotated or mirrored wrongly. The Qt-based path can be told to honour it, so the two disagree. Decoded JPEGs should come out as they are meant to be shown, turned and sized by the EXIF orientation, with files that have no EXIF block unchanged. This should not add much memory for large pictures.

Today Decode reads the header, picks an output colour space, checks the declared size against the data, starts decompression and sizes state.Picture to output_width by output_height. It then converts each scanline straight into Picture.ScanLine(y). The APP1 segment where EXIF lives is never kept: libjpeg skips markers unless asked to save them, so the orientation tag is lost before we could look at it. That is why rotated photos come out as stored.

The fix starts before jpeg_read_header. I call jpeg_save_markers for APP0+1 with the full 0xFFFF length, and once the header is read I walk info.marker_list. I look for an APP1 whose data is longer than six bytes and begins with "Exif\0\0", and hand its bytes as a QByteArray to ExifOrientation from the orientation header, which probably already parses the TIFF block for other formats. Without such a marker the answer is Upright. Several APP1 segments can exist (XMP also uses APP1), which is why I match the Exif signature and don't just take the first one.

The picture's size then comes from OrientedSize, since a quarter turn swaps width and height. I considered decoding upright into Picture and turning the whole bitmap afterwards. That doubles peak memory for the largest pictures, and the loader work elsewhere is trying to avoid copies. So I keep one extra row buffer, Turned, of output_width colours, used only when the orientation is not Upright. Each scanline is converted into it and then PlaceOrientedRows puts that one row where it belongs in the turned picture. The upright path stays exactly as it was: convert straight into the scanline and continue. CheckDeclaredSize still works on image_width and image_height, so the budget check is unaffected by the turn. Row stays sized by output_width and components, since the rows libjpeg hands back are still the stored ones.

There are edge cases. A truncated or malformed EXIF block must not break decoding, so ExifOrientation needs to fall back to Upright on anything odd; I should confirm that it does. Saved markers use libjpeg's memory pool, which falls under max_memory_to_use, and an APP1 is at most about 64 KiB, so that is fine. A libjpeg error in mid-decode still leaves a partly filled picture, as it does now, only with rows in turned places.

Elsewhere, the header comment on the JPEG decoder should say pixels come out turned as EXIF says. The Qt reference decoder used by the comparison tests needs setAutoTransform(true) so both sides agree. Tests should cover all eight orientations on a small asymmetric JPEG, checking dimensions (swapped for the transposing ones) and corner pixels against Qt's auto-transformed result. They should also check that a file with XMP but no Exif in APP1 stays upright, and that greyscale and CMYK inputs go through the turned path as well.